When an EAN-13, UPC-A, EAN-8 or UPC-E symbol is read together with its add-on, the part of the region past the symbol's last bar is still treated as unread. The add-on on its own then becomes a new region and gets tried in every way, the slowest included, without ever giving a new symbol. What is needed is for the parts beyond a read to start past the farthest point the add-on could reach, in either reading direction. That way no region holds only an add-on that has already been decoded.

Today `beyondRead` takes the read's extent along the region from `extentOf`, which is based on the symbol's corners, and cuts the region into the parts before and after it. The corners end at the symbol's last bar. An add-on read with the symbol sits past that bar and is not part of the extent, so the "after" part can hold the add-on alone. That part is then scanned again for nothing.

The reader does not keep where the add-on actually ended, so I use an upper bound instead. The bound is the widest gap the add-on reader accepts, then the 4-module guard, 7 modules per digit, and 2 modules between digits. I put that count in the add-on code next to `readAddOn`, together with each symbology's bar-to-bar module count: 95 for EAN-13 and UPC-A, 67 for EAN-8, 51 for UPC-E, and 0 for all others. A small helper in `beyondRead` converts modules to region units using the along-distance from corner 0 (the first bar) to corner 1 (the last). It then widens `hi` when the read runs forward, or `lo` when it runs backward. The helper does nothing when the add-on is empty or the symbology has no module count.

The test should set the symbology to EAN-13 with an add-on and work out the same widened bounds, 61 modules for five digits and 34 for two. It should check that no part overlaps them, with a small tolerance for rounding. The cases I want are a 5-digit add-on in the middle that still leaves two parts, a 2-digit add-on on a read run backwards, and an add-on that reaches into the rest so the trailing part disappears. The existing cases have no add-on, so their bounds stay exactly as before.